The benchmark that times LoadEvents on a 100,000-event file prints only wall-clock time. On a busy machine, other programs inflate that number a lot, so a run can seem to miss the 300 ms target when the loader is actually fine. This makes the reading hard to trust. The benchmark should also report how much processor time the load itself used, as a median over the same runs. That figure should be printed next to the wall-clock median, so a slow reading caused by a busy machine can be told apart from a real regression.

Today medianMs runs the callable `runs` times. It times each run with a QElapsedTimer, sorts the times, and returns the middle one. For the events load, main prints that median along with table.count() and the 300 ms target. Wall time counts every moment the process was waiting for the CPU, so contention from other work shows up as if the loader were slow. The events load matters most here, because the loader is being tuned for large files; the name-key work elsewhere avoids a copy for most lookups of a large file.

I want process CPU time alongside wall time, not instead of it. Wall time is still what a user feels. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds. I'll sample it just before and just after each call, inside the same loop as the wall timer, and sort those samples separately. Taking the median of each series on its own is right, because the fastest wall run need not be the fastest CPU run. The CPU figure goes out through an optional pointer that defaults to nullptr. That way the scale benchmark and any other caller keep the same signature and the same return value.

Process CPU time adds up across all threads. If LoadEvents ever runs on several threads, the processor figure could exceed the wall figure, which is worth keeping in mind when reading it. With an even run count, size()/2 picks the upper middle, the same as the existing wall median. For checking, the printed line should show both figures for the 100,000-event load, and processor time should stay at or below wall time on a single-threaded load.